When the user types a new project name in the design list and presses Control+S without leaving the field, the save writes the old name. A schedule report opened while the name is still being typed is also headed by the old name. Both should use the name the user sees in the field.

Today the typed project name reaches the document only when something calls CommitProjectName on the design list owner. That happens in OnFileClose, OfferToStoreDesigns and OnEndSession, and probably when the field loses focus. An accelerator or a tool button never takes the keyboard away from the field, so OnFileSave, OnFileSaveAs and the report's BuildRows all read the stale GetProjectName. Rather than copy the dynamic_cast to CDesignListOwner into every caller, I'll give CDoc a single CommitTypedProjectName. Close, save, save-as, the main frame's two loops and BuildRows will all call it. A document without a warehouse view simply skips it. It still needs checking whether committing an unchanged name marks the project modified.

To test this the way a user works, the shell test fixture needs a helper that activates the window, brings the project's design list forward and clicks into the name field. It returns the field, or null if the field did not take focus. One test types a name and presses Control+S. It then checks that the file exists and contains the name, and that the field still has focus. A second test opens the schedule report mid-typing and checks that the typed name appears near the top.